During replay fast-forward, a frame keeps running its remaining steps even after one of them has left the play, for example when a playback ends and goes back to the title. Once the play is left, nothing more should be stepped in that frame.

GameplayFrame runs a loop of `steps` iterations when fast-forwarding. Each iteration calls w.stageController and then UpdateWorld, and an optional soft slow counts only every fifth step. Nothing in the loop checks whether a step switched w.scene away from gameplay. So when a playback's last step sends the world back to the title, the later steps still call the stage controller and UpdateWorld against a play that is over. That probably advances replay input or world state that belongs to nothing.

I'll save w.scene before the loop and break as soon as it differs after UpdateWorld. Comparing the scene is the direct signal that the play was left. It works whatever caused the leave, so I don't need a check for each end condition. CountDownInputLock and the totalPlayFrames count still run after the loop, as they do today. Whether they should run on the frame that left the play probably needs a look.

The test should pin down two cases. First, a section that never leaves runs all 32 fast-forward steps. Second, a section that leaves on its second call stops at two, and replayIndex stops with it.